The message-box header also declares the application object that turns escaped errors into error reports. Anyone who only wants the two boxes, tests included, also pulls in QApplication and the cursor code. The header should offer just the message boxes.

Today this header declares ShowErrorReport, AskConfirmation and TApplication. TApplication overrides notify, catches std::bad_alloc and std::exception, resets an hourglass cursor and shows the error report. Because of that, the header includes QApplication, and its source file includes ScreenCursor.h, <new> and <stdexcept>. A test that only checks the report box or the Yes/No question inherits all of that. I will take TApplication out of this header and source and leave only the two box functions. The application object, with its "Ravelon" names and its notify routing, still needs a home where main can reach it. Every user of TApplication needs a look.

With QApplication gone, QWidget has to be included directly, since both functions take a QWidget* parent. The source then drops the headers it needed only for notify. Tests should pin the report's "Ravelon" caption and text, and that only Yes makes AskConfirmation return true.